The image field reader carries its own copy of the field-reading loop: it opens the field, reads each line up to a fixed length, rejects lines that are too long, skips comments, parses and optionally echoes each line, and on a bad line closes the field, logs the format error and last string, and prints "Err". Other keyword readers repeat this pattern, so the limits and error reporting can drift apart. Image fields should be read through the same common path as other keyword fields, with the same messages and console result.

Today ImgReadField builds the open and close tags from img.name, opens a FieldStream, and drives ReadField itself with a buffer sized by local constants MaxLineChars and LineBufSize. A line whose length reaches MaxLineChars + 1 is logged as too long and ends the reading with "Err". Lines starting with '#' or failing ParseLine are skipped. With EchoImg set, each line is echoed with the image name. Then the key is looked up, and an unknown key or a failing ApplyKey closes the field, logs " Format error." and the last string, and prints "Err". None of this is specific to images except the key lookup and ApplyKey.

I want the loop itself to come from a shared keyword-field reader that takes the stream, an echo prefix or nullptr, and a per-line callback returning nonzero to stop. ImgReadField then keeps only the lookup, the "Unknown keyword" message and the call to ApplyKey. The local line-length constants go away, since the wedge reader already relies on MaxLineChars and LineBufSize from somewhere common. On failure I simply return 1, because the shared reader probably prints "Err" and closes the field itself. I still need to check that, along with whether it keeps the too-long case a logged error rather than a Fatal as in the wedge reader, and whether it logs the last string the same way.

"Ok" stays printed here on success. A test should pin down that an unknown keyword, a bad value, an overlong line and a missing open tag each give exactly one "Err" and return 1. It should also check that comments and unparsable lines are still skipped and that echo appears only under EchoImg.